The console tests are longer and looser than they need to be. Many bad-input cases check the same "usage" path again. The fault-verb test asserts each field one by one. Help and quit get a test of their own. The snapshot string that proves bad input changes nothing is built by joining numbers with no separator, so two different states can produce the same text and a real change could go unnoticed. I want a shorter console test file that still covers every refusal path, compares state without ambiguity, and checks quit.

Today `Observable` flattens a `ModemState` into a string. It appends the stored messages, then ten numbers joined with nothing between them: silent, errorAll, the size of errorCommands, answerDelayMs, splitBytes, splitGapMs, sendError (or -1), emptyReadError, the call phase and the registration value. Without separators that string is not a faithful fingerprint. A delay of 25 followed by a split of 0 reads the same as a delay of 2 followed by 50. `BadInputIsExplainedAndChangesNothing` relies on comparing the string before and after, so an ambiguous encoding weakens exactly the claim the test makes. I'll loop over the values and put a comma after each.

Inside that loop the values have mixed types. Braced `long{...}` suits the ones that widen cleanly, and it will refuse to compile if one of them ever narrows. The `size()` results and the enum phase need a function-style `long(...)` instead: braces reject the unsigned-to-signed conversion, and an enum class does not convert implicitly. With commas in place the string is also readable, so I can use it as an assertion in its own right.

That helps the fault-verb test. `CallAndFaultVerbsReachTheController` currently issues each fault verb on its own line and then checks silent, errorCommands, answerDelayMs, splitBytes, sendError, emptyReadError and registration separately. I'll issue the verbs from one loop, keep `error ATE0` separate because its reply "ERROR to E" is asserted, and compare the whole snapshot with "1,0,2,250,7,30,42,1,0,5,". That expects silent on, errorAll off, two error commands, a 250 ms delay, a 7-byte split with a 30 ms gap, send error 42, empty-read error on, call phase 0 after the hangup, and registration 5. The string carries only a count of error commands, so I keep the explicit set check for "+CMGS" and "E". The split gap was checked before only through the status text and now is in the snapshot too.

The bad-input table has many entries that exercise the same argument-count or parse rejection as a neighbour: a verb with no arguments, a non-numeric argument, a negative delay, a trailing word after `hangup`. I'll drop those and keep one representative per distinct failure. That means the out-of-range bounds (slot 0 and 21, delay 60001, garbage 65537, split 0, sendfail 512, creg 6), the malformed inputs (bad escapes, a quoted sender, a 161-character text, `\x4`, an embedded NUL), and every distinct refusal message. The "changes nothing" comparison stays at the end.

The help/quit test goes. Its quit half moves to the end of the bad-input test, after the "nothing changed" check and `EXPECT_FALSE(QuitRequested())`. There `Execute("quit")` must return "bye" and flip `QuitRequested()`, which also proves that none of the bad lines set the flag. The check that `Console::Help()` mentions every verb is dropped. If help text coverage matters, it probably belongs next to the console implementation rather than here.

I'll also inline the `Snapshot()` temporary in the storage test. The same tidy-up runs through the shared test helpers: `ModemClient` loses its `Clock` alias and chunked reads, and elapsed-time checks move to a small stopwatch, so the test files stop depending on those client details. That change doesn't touch this file, but everything has to build together.